The help viewer benchmark's "no windows" column is supposed to show how long our own work takes to load the topic index: parsing, building the tree model and filling the path list. Today it measures this through a second whole viewer form, so the figure is a single noisy sample and nothing confirms that no window was made. It also does not show whether cost grows linearly from 1,000 to 100,000 topics. The benchmark should measure the windowless load on its own, reliably, and make a tenfold step costing much more than tenfold obvious.

Right now the benchmark shows the viewer form, times FormShow, and then builds a second TFrmMain called bare. It calls LoadFromLayout on it, then the instance LoadTopicIndex and FullExpand on its TrvMenu, and takes that time as the "no windows" figure. That load runs through the form's layout and its bound controls, and TrvMenu is becoming a themed tree view type. It reads the index from the fixed path beside the executable. It is timed once. Nothing checks that the tree really stayed without a handle or that the memo got every path line. The row is printed before the node count check, so a bad run still prints a row first.

The form should not be part of this. I am splitting the loader into a static LoadTopicIndex that takes a file name, a TTreeView and a TStrings. The instance method keeps its file check and passes its own TrvMenu and Memo1 lines. With that, the benchmark can build a plain TTreeView and TMemo with no owner and no parent, load the same index file into them and expand the tree. No form and no layout are involved. I prefer this to keeping a bare form and trying to hold back its handles, because a form sets up a lot that has nothing to do with the load. The loader also gets cheaper while I am in it: it takes the node text by const reference and cuts both parts from it before SetText replaces it.

Because the machine is shared, I run the windowless load three times per size, each on a fresh tree and memo, and keep the fastest. After each run I check that tree.HandleAllocated() is still false and that the list has exactly as many lines as there are topics. If either fails, the benchmark reports it and exits with 1, so a load that quietly makes a window or loses lines cannot pass as fast. The node count check on the shown form now comes before the row is printed. The memo keeps its lines in a single buffer while it has no window, so filling it should stay linear. This benchmark is where a regression there would show.

I am adding a "x previous" column: the best windowless time divided by the one for the size before it. The first row has nothing to compare with and prints 0.0. About 10 per step means linear, and something near 100 would mean quadratic. I flush stdout after each row so the 100,000 row's wait does not hide the earlier ones. I also need std::min from <algorithm>. The themed tree view header is probably needed because TrvMenu's type changes and the code still calls Items() on it.

The memo's new line store gets its own test elsewhere: inserts and deletes in the middle, empty lines, out-of-range errors, and lines reaching the control once it has a handle. Here the benchmark only needs to pin down that the windowless load makes no handle and keeps every line.